Alignment in the HTML view is passed around as bare integers. Sections take 1, 2 or 3 for left, centre or right, and image alignment uses its own numbering. Callers, tests and the fuzzer have to remember these codes, and a wrong number compiles without complaint. Alignment should be a named, type-checked value throughout, and it should be clear when an alignment attribute is missing.

Today the TSection constructor takes an `int alignment`, documented in a comment as 1 left, 2 centre, 3 right. It stores that in `int Alignment = 1`. The builder's AlignValue parses the align attribute into the same codes, falling back to an `otherwise` argument. TImageObj::ObjAlign uses another integer scheme, where 3 and 4 mean left and right for images, while the IndentManager float code takes 1 for left and 2 for centre, as sections do. Nothing ties these numbers together, so a swapped code goes unnoticed.

I want a shared alignment header with a horizontal enum, and I will make TSection take and store that type, defaulting to Left. I prefer scoped enums over named int constants because they stop accidental mixing with the image codes and with plain ints. Parsing should return an optional rather than take a fallback. That way an absent or unrecognised value is explicit and each caller picks its own default. A vertical counterpart fits naturally beside it. Every construction site needs updating: the builder, the pre-formatted sections, tests, the benchmark filler, and the fuzzer. The fuzzer can no longer compute `1 + data[0] % 3`, so it will index a small table of the three values instead. Tests should pin down that the float and image paths still place left and right floats at the same edges, and that a centred float pushes no edge.